When a download run ends and no file manager can be started, the program shows a box telling the user to open the downloads folder themselves. That box waits for the user, and today it appears before the run has really ended. The status is not yet "All done!", the progress bar has not reached 100%, the repair hand-off has not happened, and the Start button may not be back. The box should come only once the run is fully over, so the window behind it shows the finished state.

In Tibbex::Finish the call OpenDownloadsFolder() (when FileCreated) comes right after EndSession(outcome). Everything after it runs only once that call returns: setting Bar1 to 100 when notDone is 0, filling in ParFilename and RarFilename, and StartPar(). When the launcher fails, OpenDownloadsFolder shows a message box that blocks until the user answers. While it is up, the user sees a half-finished window, and the par2 hand-off is held up until the box is dismissed. orxDownloader::Finish has the same ordering ahead of stTime and StartPAR. In fnkDownloader::Finish the RunFinished callback fires only after the folder is opened.

The fix is ordering, not a non-blocking box. I move the folder opening to the very end of Finish, with a comment saying it must stay last. In orxDownloader I do the same after StartPAR, and in fnkDownloader I fire RunFinished before the browser/OpenFolder block. An alternative would be to defer the box to a later event-loop turn. But that adds timing questions and could let a new run start under the box. Putting the call last keeps the sequence plain. The catch is that anything added to Finish later must go above the call, which is why the comment matters.

The test makes the launcher fail with fw::Desktop::SetLauncher returning false and imports an NZB with a rar and a par2. At the moment the box shows, it records stStatus, Bar1's value, the hand-offs so far and pbStart's caption. It then checks there is exactly one box, with the expected folder text, and that at that moment the status was "All done!", the bar was 100, the hand-off "boxed.par2|boxed.part01.rar" had been made and Start read "Start". The pbStart caption is probably set back before this point in Finish, but that still needs a look. Matching tests go in the other two downloaders.